Stage renders hold every player's whole recording in memory as 16-bit samples. Players whose files can be read again should instead be read a block at a time as the render proceeds, so long or high-resolution recordings need not be held. The output must be byte-identical to the held path. A file that is truncated after it was first read must be refused, naming the file.

Today `StageInput::x` is a span of spans of `int16_t`, one per source, all the same length. That forces every recording to sit fully in memory before `renderStageInto` or `stageValues` runs. The reflection code copies each block straight out of those spans. I am replacing the field with a `StageTracks`, which can serve a block either from held samples or by reading the file again. The reflections then pull each block through `trackBlock` into a scratch buffer of int16 samples. That buffer is sized to the transform and allocated in `stageScratch`.

A read can now fail, for example when the file was cut short after the first pass. So `stageReflections` returns a bool, and both entry points here must refuse when the recordings' samples cannot be had, not only when memory is short. I am updating their comments to say this. The callers still need a look so that they propagate the refusal.

Tests should pin two things. First, files that are read again, such as a 24-bit channel or an excerpt, must render bytes equal to held, pre-cut files, both in the free field and in a room. Second, a cut file must refuse by name, while blocks in the padding silence read only what the file holds.